The pair screen behind splitting into pools can only rank a pair of primers by its highest hit score or by the lowest free energy among its hits. Neither catches the most stable dimer the two primers can form once gaps are allowed, so pools can look clean while holding a real dimer. I want a third measure, named "duplex-dg" on the command line and in Python, that judges each pair by its complete duplex free energy against a kcal/mol threshold. It should use sensible per-measure defaults, take the full reaction conditions and degenerate-base handling into account, and reject settings that make no sense for it.

Today `PairMeasure` has two values. `Score` keeps a pair's highest hit score, and `DeltaG` keeps the lowest free energy of its hits in 1 kcal/mol bins. `PairScreenOptions` carries one `threshold` that defaults to 3.0 and is read as a hit score, plus `naMolar` and `celsius`, which only `DeltaG` uses. There is no strand concentration, Mg2+ or dNTP, and no choice of how hits read IUPAC codes. The UI keeps its own `SameScreen` to compare two option sets, and it ignores the salt and temperature when the measure is `Score`.

What is missing is a measure based on the complete duplex estimate, meaning the most stable dimer with gaps allowed, rather than on the hits a scanner finds. I am adding it as a third enum value, `DuplexDeltaG`, and not as a separate flag. `AmpliconPairs`, its levels and `LevelValue` already treat any measure other than `Score` as free-energy bins counted downward from `base_`, so the new value fits without new level logic. Only the doc comment needs widening to cover "the free energies".

The threshold changes meaning with the measure. For `DuplexDeltaG` it is the highest complete free energy, in kcal/mol, that still counts. For the other two it stays the least score of a hit. A single struct default of 3.0 cannot serve both, so `DefaultPairThreshold` gives 3 or -6 kcal/mol by measure. The -6 is probably meant only for the duplex measure, and I will check that. The struct keeps 3.0, and callers such as the pools dialog ask for the default by measure.

Running the full gapped estimate on every pair would be slow. The screen should run it only on pairs whose lower bound can reach the threshold, and the header promises that no pair under the threshold is missed. The bound therefore has to be a true lower bound under the same conditions. Degenerate codes matter here too: in worst-case mode they take their most stable bases at the given conditions, so `degenerate` joins the options next to `ctMicromolar`, `mgMillimolar` and `dntpMillimolar`.

`CheckPairScreen` validates what a `DuplexDeltaG` run needs. The threshold must be a number of kcal/mol and not any score, and Na+ and the strand concentration must be above zero. Its messages name the setting they are about. It is declared before the struct, so it takes a forward declaration. `PairMeasureName` and `ParsePairMeasure` give the command line and Python one spelling: "score", "dg", "duplex-dg". A defaulted `operator==` replaces the UI's `SameScreen`. That compares every field, including `engine` and `threads`, and the dialog probably needs a look to confirm that re-screening on any change is what it wants. Elsewhere, the report caption has to name the duplex bins, the dialog needs the new measure and a threshold label, and the CLI and Python bindings probably need the new options.

Tests should cover several things. Name and parse must round-trip for all three measures, and an unknown name must return nullopt. The defaults by measure need checking. `CheckPairScreen` must reject a non-finite threshold, and zero or negative Na+ or strand concentration, but only under `DuplexDeltaG`. Most important, a duplex screen with the prefilter must give the same levels and counts as running the complete estimate on every pair, including pairs that sit right at the threshold. `LevelValue` must also map duplex levels to bin lower ends the same way `DeltaG` does.